The room camera's placement is defined separately in more than one place. The stage and the preview need to show the room from the same camera. Nothing checks that this camera actually takes in the furniture, so a small change to its position, aim or field of view could crop the bed or the shelves without anyone noticing. I want a single room camera that both use. I also want a plain, device-free check that every piece of furniture appears whole in the 4:3 picture the stage draws. Only a failure should need a real screen to see.

The room model tests already load the room into a registry and check its shapes, geometries and shader layouts. I can use that loaded room: find each furniture group by name and walk the shapes that sit below it. The furniture is room_bed, room_desk, room_tvRack, room_shelves, room_dresser and room_kotatsuArea. The camera view and the projection for a given width and height now come from one shared room camera source. The set-up code builds its main camera from the inverse of that view and the vertical field of view, so the test can ask for the same matrices directly, with no device and no stage.

For the check itself I take every vertex of every geometry that belongs to those shapes. The vertex stride comes from its vertex format, and I read the first three floats as the position. Each position goes as a point with w of 1 through the parent transform's world matrix, then the view, then the projection built for 640 by 480. A vertex counts as inside the picture when w is positive and both the absolute x and the absolute y are at most w. I deliberately skip depth. The question is framing, not clipping planes, and a near or far plane problem would show up differently.

Checking every vertex is more exact than checking a bounding box. A box could reach past the frustum corners even when the real mesh does not, so it could fail for no reason. It is also cheaper and steadier than comparing against the captured picture. The on-device room test keeps its reference comparison for the full chain, but that needs a window and a real device, so it cannot run everywhere.

There are a few edge cases. A furniture name that no longer resolves has to fail loudly, so I assert on the group and on each geometry lookup. A group with no vertices below it must not pass trivially, so I expect the vertex count to be above zero. The failure message gives the count outside against the total, so a slight crop reads differently from a camera that points elsewhere. The world matrix is read from the shape node's parent, which probably assumes the loaded hierarchy already has its world matrices up to date. That is worth a look if the numbers come out odd. The test also depends on the shared camera header and on the vertex size and math headers being available to the test target.